The admin-command helper that runs zonderik-server admin against the test database and returns its exit status and printed output lives in one test fixture only. Other system tests, against either store kind, need the same way to drive admin commands without copying it.

Right now one fixture has its own Admin helper. It puts "--db" and the fixture's m_db ahead of the caller's arguments, calls RunAdminCommand, and optionally hands back stdout and stderr joined together, returning the exit status. Tests built on the shared ServerTestSupport fixture, which already holds the store, the server process and request helpers, can't reach it. Writing a second copy would only let the two drift apart. So I'm moving the helper into ServerTestSupport, where m_db probably already exists, and including server/AdminCommand.h there. Then I delete the copy from the other fixture, which presumably derives from this one or can be made to. I should check that it also has no m_db of its own that would hide the base member.

The behaviour stays exactly as it is: the same argument order with "--db" first, out followed by err in the printed text, and a null printed pointer still allowed. I don't need a new test for the move itself. The existing admin tests should pass unchanged against both store kinds, and that is the check that the helper still works.